The main form cannot trace a run. Users need a "Trc" action that asks whether to trace iterations, lets them pick a file to write the trace to, and separately asks whether to trace the spallation test. This lets troublesome convergence be examined after the run. When the trace file cannot be created, the action should report the error.

At present TMainForm offers break and close handling, but nothing connects the convergence state's trace pointer, s_.conv.trace, to a file. The iteration code is gaining trace line builders (TraceT1 through TraceT6) that need a sink. I am declaring Trc(dateTime) on the form. Alongside it go an owning std::unique_ptr<TraceFile> member and a SpallTrace flag, which is why the header now includes the TraceFile header. Trc first clears both s_.conv.trace and traceFile. Then it asks "Trace iterations". On OK it opens a save dialog that defaults to SaveDir plus Trace.txt.

The form owns the file, and s_.conv only borrows a raw pointer to it. Because of that, every way out of Trc must leave the pointer either null or pointing at a live traceFile: when the user cancels, when the dialog returns an empty name, or when Create fails. In the failure case Trc returns the error text and tracing stays off. "Trace spallation" is asked every time, whatever the first answer was. The tests should check several things. The file should start with the date-and-time line ending in CR LF, with appended text following it exactly. Declining should set the pointer to null. A path that cannot be created should return an error that names the file.